The tests for file reports cover unreadable files, full disks and files without permission, but not the case where a size limit on the engine's files (ulimit -f, which shared servers often set) stops a write. When epdevl writes out.epd, or tunenew writes tune.log, past such a limit, the engine should report "Error writing" in its own words and print nothing that an xboard front end would read as a start failure. I want this case covered next to the existing write failures so that it cannot regress unnoticed.

The helper ExpectReportWithoutXboardWords builds its own SessionOptions. It copies files, special files, copy_values and file_size_limit from the Provocation, and it takes a user name as a string, which it puts in run_as_user. The first table passes "" and the permission table passes unprivileged.run_as_user. Provocation already has a file_size_limit field, so the new cases need no new plumbing for the limit. What I want to change is the way the caller says who runs the engine.

I'll let the helper take a SessionOptions, defaulting to empty, and fill in the provocation's fields on top of it. The permission test then passes unprivileged whole, and the plain test calls it with no second argument. This is better than adding a third parameter: whatever else the unprivileged options carry (probably the binary or launcher, not only the user) goes through unchanged. The order matters here. The provocation's fields are written last, so they override the caller's.

For the new cases I'll add a small constant limit of 1000 bytes, so that a written file passes it soon. For out.epd, pos.epd holds TenPositions repeated 50 times, with copy_values true and the limit set, and I expect "Error writing \"out.epd\"". The input is read, not written, so only the output grows past the limit. For tune.log, I give the training file plus a tune.log that is already exactly at the limit. Any append then passes it, and I expect "Error writing \"tune.log\"". I don't yet know if the engine opens tune.log for append or truncates it. I need to check that, because if it truncates, the starting size helps nothing.

I expect the write to hit EFBIG rather than a SIGXFSZ kill. That depends on how the session applies the limit, so it still needs a look. The test has to pin down three things: the report line appears, no transcript line carries an xboard start-failure word, and the partial output plus stderr are clean too.